Each piece of background work (book copies, the journal check, the cash-close run, the start's journal entry, the watch's put-back) starts its own thread and handles the end itself. Some waits block in destructors, and a restore isn't described as background work at all. All such work should go through one shared path: run off the user-interface thread, report once to the window that asked, stop when that window goes, and never block an event loop. The overview comment in main should describe this.

Right now each background piece is written by hand. VerificationTask keeps a unique_ptr<QThread>, an atomic stop flag and a destructor that sets the flag and waits. It posts its result with invokeMethod, queued back onto itself. BooksWatch keeps a QPointer<QThread> worker, shares a PutBack through a shared_ptr, and waits in its destructor. formCaja pulls in mutex, memory and QThread for its own run. Every copy of this has its own rules about ownership, cancelling and when the owner may go. The overview at the top of main only says that these things "work on threads of their own".

I'm moving them onto a shared sys::runInBackground that returns a sys::Job. The work gets a CancelToken and values of its own, and the callback gets an Outcome that carries a value or a failure string. The obvious other option is to keep the per-class QThread pattern and tidy it up. That keeps repeating the same lifetime mistakes, so I'd rather have one helper.

The edge cases are about ownership and waiting. BooksWatch's job works on db_, so putBack_ has to be declared after db_ so it is destroyed first. It also needs a puttingBack_ flag so look() doesn't start a second put-back before the first result is in. A copy must never be cut off midway, so a copy job is waited for rather than cancelled, and the overview has to say that. A failed Outcome must turn into a PutBack failure or an error string. The restore joins the list of background work, and the windows disable input while a job runs. Tests should check that a cancelled verification still emits finished once, that a failure string reaches the caller, and that destroying the owner mid-job neither crashes nor fires the callback.